Several UI test files that build the full main layout each declare their own copies of the same do-nothing page services: dashboard, clients, suppliers, reports, settings, admin and inventory. The copies are nearly identical. They differ only in the exchange rate they report, 40.0 in the till test and 36.12 elsewhere. Whenever one of these service interfaces gains or changes a method, every copy has to be edited by hand, and the copies drift apart. I want one shared set of quiet page services that each layout test can use, with each test still able to choose its own rate.

Right now this test file defines its own QuietDashboardServices, QuietClientsServices, QuietSuppliersServices, QuietReportsServices, QuietSettingsServices, QuietAdminServices and QuietInventoryServices. Each one overrides its interface so the page renders with no store, no rate service, no sync client and no LAN server. The dashboard and inventory fakes hold a ValueNotifier<double> seeded with 40.0, and refreshTasa returns a TasaFetchResult of 40.0, false and "sin red". At least one other layout test declares the same structs with 36.12 instead. Only that number differs between the copies.

I'll move these fakes into a shared test header, quiet_page_services.h, and include it from each test that builds the layout. Leaving them copied per file, or reducing them to a macro, would keep the upkeep problem. The rate can't simply be a fixed member value because the tests disagree on it. So the dashboard and inventory fakes will take the rate as a constructor argument, and Till here will construct them as dashboard{40.0} and inventory{40.0}. I don't know yet whether the header gives that argument a default. Passing 40.0 explicitly keeps this file's behaviour unambiguous. I also need to check that refreshTasa in the shared dashboard fake returns the constructor rate and not a hard-coded value, or this test would quietly change.

The tests that keep their own sales fakes, QuietSalesServices and StoreSalesServices, stay local, because those fakes really do differ per test. Anything still local must not clash with a name the shared header now defines. I should also check that the header pulls in the types it uses itself, such as Producto, Venta, CierreCaja, UpdateOffer and AdminCounts, so that include order doesn't matter. The build setup for the tests needs the header to be reachable on the include path.

Once the fakes are shared, every override has to be complete for every page, including pages the layout builds only when first needed. Another shell test will walk every index up to MainLayoutScreen::kPageCount through layout->page(i), so a missing or misbehaving stub shows up there rather than hiding behind lazy construction. For this till test, the thing to pin down is that it still behaves as before: the dashboard and inventory show 40.0 while offline, with zero pending sales.